Building a layout is a method on the file tree (`root->createLayoutTree(...)`), which ties the file-tree type to layout code. We want layout building to live with the layout code, so file trees stop knowing about layouts. This file's test helper must build its layout the new way and keep compiling.

The `DeletableTree` helper in this test scans an in-memory tree, keeps the root, and builds its layout in the constructor with `root->createLayoutTree(65536, 0)`. Layout building is moving out of the file tree into a free function in the layout module, declared in "core/layout/TMLayoutBuilding.h". So I include that header and call `createLayoutTree(*root, 65536, 0)`. The depth of 65536 and the starting level of 0 stay as they are, so the layout should come out the same.

The free function probably takes a reference, so I dereference `root`. It comes straight from a finished scan, which I assume is never null. The same switch is needed at every other caller: the shared-layout helper, the CLI walk, the benchmarks and the other tests. It will probably not compile until they all change. No new test is needed here. The existing deletion tests are enough if they still pass.